When a negative prompt contains a word that means the same thing as something the prompt asks for, the engine cancels the prompt against itself. For example, "text editor for mail" with negative "blurry, Text, emails" loses its own subject. Negative words that name what the prompt means should be ignored, and the user should be told which ones were ignored.

Right now promptPrior matches request.prompt and request.negativePrompt separately with matcher_ and uses whatever each one yields. If a negative word maps to the same concept as a positive word, through wordConcepts' synonym groups or singular forms, the negative side pushes against the very thing the prompt asks for. Plain string comparison is not enough here, since "emails" against "mail" or "Text" against "text" only meet at the concept level. I'll filter the negative prompt before matching. I'll gather every concept of every prompt word, then keep only the negative words whose concepts are all absent from that set.

The dropped words are logged at info level next to the existing "prompt words used" logs. The filter rejoins the words it keeps with spaces, so the punctuation and case in the negative text go away. The matcher probably tolerates that, but it is worth a check. I'm also removing "im" from the chat synonyms, probably so a stray short token does not cause an unexpected drop. A test should confirm that "blurry" survives and that "text" and "emails" are reported, lower-cased and in order.